The launch log records the BPF device, the interface, the purge idle time and other settings, but it says nothing about the capture filter in force. A log that reads like a full record can therefore hide why some traffic never appears. The launch settings should state the filter, or state plainly that none is used.

Right now launchSettingsLines builds one line per setting. It has the BPF device, then the interface device, then the purge idle time taken from the idle-time buffer, then the drop flags built by the flag helper. The CaptureFilter setting now decides what the helper and the file reader keep. The Monitor also refuses to start when the filter cannot be used. Even so, the log never records which filter ran. I want a line for it directly after the interface device line. That puts it at index 3, and the Defaults test checks it there.

The empty case needs its own wording. "using capture filter """ would look like a broken value, so an empty string reads "Launching Wirequill using no capture filter." Otherwise I print the filter inside double quotes so that spaces in expressions such as udp port 53 stay clearly bounded. I keep this in a small helper in the anonymous namespace next to flag, rather than inline, because the branch would crowd the initializer list. The test should cover the registered default, which gives no filter, and a stored "udp port 53", checking each exact string at index 3. Shifting every later line down by one probably needs a check in any other tests that index into these lines.